Drawing the minimap can race with the logic task. Blocks are looked up without the minimap's lock, while the logic task may be growing the block table or changing tiles at the same time. Drawing should read the blocks and their textures safely whichever thread prepares the view.

Today Minimap::draw calls findBlock for each grid cell with no lock held. It takes m_lock only around block->update(), then reads block->getTexture() after the lock is released. The logic task can insert into the floor's block map during that lookup, and a growing hash table can rehash under a concurrent reader. So the lookup itself is the unprotected read, and so is the texture read that follows update.

I'll do the lookup in m_floors[center.z], the update, and the copy of the texture into a local TexturePtr in one critical section. Only the addTexturedRect call runs outside it. I'm not making findBlock take the lock itself, because that would lock twice per cell. m_lock may not be recursive, so calling findBlock under it could be a problem; that still needs a look. A missing key continues out of the scoped block, and that releases the lock. Copying the pointer probably keeps the texture alive after unlock. A stress test should draw while another thread adds blocks, under a race detector, and check that absent blocks are skipped.